The fuzz harness for the flasher only ever runs against a simulated module that behaves perfectly. It never sees a module that fails a record, stops acknowledging, refuses or silences its memory reads, drops answers or sends wrong lengths, types or serial bytes. So the program's handling of a misbehaving module goes unexercised. The harness should also catch a run that reports several modules when only one is on the bus. The only exception is when the harness itself forged or damaged frames that could pass for SCAN answers. A refusal by the module must never end in exit 0.

Today the harness builds the simulated module from a small ini text that holds only its serial and mcu, so the module side never fails. All the trouble the fuzzer causes comes from the bus side: frames injected in `Fake_Read`, damage to the front of the queue, and failed writes. The paths where the module answers the SCAN but then refuses a read are never reached. The same holds for a module that drops or mangles answers. Those paths now matter more, because a failed memory read during SCAN ends the SCAN with result 17 when no script runs, or ends the script with a message.

The module simulator already takes fault keys in its config, so the least invasive way in is to append one of them to the ini text. I pick it from four bits of the set-up byte, `(setup_byte >> 3) % 16`. Slot 0 is empty and keeps a clean module in the mix. Faults that name a record take the next input byte modulo 6. That byte is consumed only when the placeholder is present, so inputs without such a fault keep their byte stream. I record whether a fault was chosen in `module_fault` for the checks after the run. The existing checks on exit 0 probably need a look to make sure a faulted module cannot pass them.

The new check says that one module on the bus must never come out as exit code 18. It cannot hold unconditionally. The injection case in `Fake_Read` can push a frame that probably carries the SCAN answer identifier, and damaging the queue front can turn a real answer into something else. Either can make a genuine second "answer" appear. Rather than work out exactly which forged frames could pass as a distinct module, I mark the run conservatively. `report_touched` is set whenever a frame is injected or the queue front is damaged. The damage case only marks the run when the queue was non-empty, since nothing is altered otherwise. The check then applies only to runs with `module_on_bus` and no touched report. That is narrow but has no false alarms.

Module faults such as `fault_drop_answers` or `fault_wrong_serial_byte` stay covered by the check, since they come from the module and not from the harness. A single misbehaving module still must not count as several, and the test should pin that down. Every other existing check, including documented exit codes and the run-time bound, keeps applying to faulted runs.